The tester and worker pool declare their Qt signals in lowerCamelCase (reportChanged, titleChanged, runningChanged, batchFinished, fileChecked, batchComplete). Their methods, such as AddPaths, Stop and OnFileChecked, use PascalCase. The mismatch makes the classes read inconsistently, and it trips anyone who guesses a signal name from the method style. Signals should follow the same naming convention as everything else in these classes, and the code that connects to them should keep working with no change in behaviour. The renamed signal names are what callers must use from now on.

In the tester, the constructor wires the pool's fileChecked and batchComplete signals to OnFileChecked and OnBatchComplete. AddPaths, OnFileChecked and OnBatchComplete then emit reportChanged, titleChanged, runningChanged and batchFinished. Member functions throughout are PascalCase, so only the signals stand out. The aim is naming consistency, not a behaviour change. The order and arguments of every emit must stay exactly as they are: in OnBatchComplete, the summary, then the reset, then running false, then the "Tonvik" title, then batchFinished with the failed and passed counts captured before the reset.

I rename the signals in both class declarations and update every emit and connect at the same time. I use the pointer-to-member connect syntax everywhere, so a stale name fails to compile instead of failing silently at runtime. That makes the rename mechanical and self-checking. If any SIGNAL()/SLOT() string connects or QML bindings exist, the compiler would not catch them, so I still need to grep for the old names. Keeping lowerCamelCase aliases alongside the new names would leave the inconsistency in place, so I rename outright.

Callers to update include the main window, which connects the report, title and running signals. The batch runner connects the report and finish signals. The test helper that runs a batch to its summary, and the main-window drop test, connect to the tester too. The instance link's pathReceived and the edge-test tree helpers follow the same convention, so I bring them along. The existing tests already pin the behaviour: the sequence of report lines and titles, and the failed and passed counts delivered at batch end. Passing them unchanged is the check I want.